When a background colour is made transparent in a frame, the anti-aliased pixels along the edge of what is left still carry a blend of the old background colour. On a web page of a different colour this shows as a visible fringe. There is no way in the main window to fix this today. I want a command in the preview's context menu that cleans the edges of the areas cleared in the selected frame. It should ask which page colour the GIF will be shown on, and it should be undoable and redoable like the other clearing edits.

This file holds the main window's commands on cleared areas. Today that means ClearEveryFrameAt, the Ctrl+press clear of every frame. AddPreviewEdgeLines adds a separator and one entry, 全フレームで透明化, to the preview's context menu. Nothing acts on the half-transparent edge pixels that a clear leaves behind, so they keep the old background blended in and show as a fringe on the page.

The core already provides frames::EdgeRecord::Clean. It takes a frame, the frame's ClearedBackgrounds and a page colour. To feed it, I need to know which colour each pixel was cleared from. That knowledge lives in the edit history, so I am adding BackgroundsOf and RecordCleaning to TEditHistory. BackgroundsOf walks back through the done steps and follows the frame through removals and moves, so clears made before the frame moved still count. Clears of every frame are included too. Rebuilding this from the history is better than keeping a separate per-frame map, which would drift out of step with undo and redo. Earlier cleanings are fed back in as well, so repeated cleaning builds on what was done.

CleanEdgesClick runs inside GuardHandler. It returns early in three cases: frames are not editable, there is no selected line, or the line is out of range. Otherwise it asks for the colour through Dialogs().ChooseColour, starting from FPageColour. That field probably starts as white, which still needs a check. The chosen colour is kept for next time. A cancelled dialog changes nothing. I convert the QColor's channels to a ColourValue.

If the record touches no pixels, nothing should be recorded. Putting an empty step on the undo stack would be confusing. Instead I say in the status line that there are no edges to clean, and that the command works on the parts cleared in this frame. Otherwise I take the pixel count before moving the record into the history, refresh the preview and report the count. The menu entry is enabled under the same editable-and-selected condition as the command. Its text is a constant next to kClearAllText. The file's header comment changes to mention edge cleaning.

The existing test assumed the clear-all entry was last in the menu. It now has to look for the entry by containment instead. The new test should check several things. The result should match the core's output for the same clear onto #336699, and it must differ from the merely cleared frame. The test should select the frame after it has moved with Ctrl+Down, and also cover a clear of every frame. Undo and redo should restore and reapply the cleaning. The last colour chosen should be offered next time. A cancelled dialog, or a frame without clears, should leave FFrames unchanged.